When the user picks a different serial port in the port combo box, the background worker keeps watching the old port name until the box announces its new text. If a port scan runs in that gap, it closes the port that was just opened. The worker should watch the new name as soon as that port is open.

Today, choosing a port opens it and the light eventually turns green. The worker's watched name, selectedPortName(), probably only changes when the combo box's text-change signal arrives. That signal comes after currentIndexChanged. So between the two there is a moment where the new port is open but the worker still looks for the old name. A scan landing there treats the open port as unexpected and closes it. The existing test only checks the final state, so it misses this. I'd rather set the watched name as part of opening the port, in the same step, than rely on another signal's ordering. The text-change path still needs a look so it doesn't set the name twice or undo it.

The test should capture the state at currentIndexChanged. I connect a lambda to that signal, and it records selectedPortName() whenever isPortOpen() is already true. Then I compare the recorded value with the second slave path. The existing checks on portLocation, selectedPortName and the green light stay as they are.